When a long shared string is written across record boundaries, the split can fall between the two halves of a surrogate pair. Readers decode each record's part of a string on its own, so characters outside the Basic Multilingual Plane, such as emoji, come out corrupted. Split strings must keep every surrogate pair whole inside one record.

Right now the writer fills the current record with as many characters as fit, computed as room = (maxRecordData - data.size()) / charSize. When room reaches zero it flushes, writes the flags byte again and goes on. It counts UTF-16 code units, not code points, so a chunk can end on a high surrogate and leave its low surrogate to start the next record. Each record's share is decoded separately, so both halves become garbage.

I'll work out take first, capped at the string's remainder. If take is short of the rest and ends on a high surrogate, I drop it by one. If take is then zero, I flush, write the flags again and loop back with continue. That way the next pass recomputes take from the fresh record, and I don't need a separate "room after flush" formula. A second case needs the same care: the count and flags must stay with the first character, and that character can now be a pair. So the pre-flush check must reserve 3 + 2 * charSize, not 3 + charSize. Otherwise take could become zero right after the header, and flushing would split the header from its first character. Tests should cover a string of supplementary characters whose natural cut lands mid-pair, in both the narrow and wide paths, and a string that starts with a pair just at the record edge. Each test should check that no record ends on a high surrogate.